In the effect manager, selecting a row in the effect list and then having the list reload loses the selection. This happens both when the list is refreshed and when the used-times count arrives afterwards. The user has to pick the effect again. A reload should keep the rows that were selected, as long as those rows still hold an effect.

Right now `CustomTableViewForEffect::reloadData` only tells the `EffectListModel` to reload and then calls `updateRuler`. The model reload probably resets the view's selection, so whatever the user clicked is gone. `reloadDataInEffectList` takes this path, and the used-times update very likely does too. My plan is to record the selected row numbers from `selectionModel()` before the model reloads, then rebuild a `QItemSelection` that spans every column of each of those rows and apply it with `ClearAndSelect`. I keep rows rather than trying to match effects by identity, because in this table the rows are what is selected. I skip any recorded row for which `isEmptyRow` is now true, so a selection never lands on a row with no effect. Both the selection model and the model can be null, so I guard each access.

While I'm in this area, the queued-task callback in `EffectManagerViewController` calls `QCoreApplication::instance()` without a check. A count that finishes during shutdown should simply be dropped rather than sent to a missing application object. The existing test, `UsedTimesShowADashUntilTheCountIsIn`, should grow to cover this. It clicks row 1, reloads, still sees "-" until the count arrives, and then checks that exactly one row is selected and that it is row 1. The `patchUsing({2, 2})` setup it carries today probably isn't needed for that, so I'd drop it.